When a project is saved and reopened, annotations lose most of their attributes. Only the geometry a drawing cannot hold survives: the parts of a multi-polygon object, a crowd region's run-length mask, and the area. Everything else an import brought in is dropped. That includes VOC's difficult, truncated and occluded flags, CVAT's occluded, CLIP's multiple, and a COCO object's extra members such as ignore, score or nested attributes. Exporting from a reopened project therefore writes different data than exporting before saving. Every attribute should survive a save with its value and its kind intact, so that true stays a bool, 1 and 1.0 stay distinct, and null stays null.

Today the project file keeps only a fixed set of attribute names. The test for this asserts that "difficult" is gone after a reload, and the read-alike test checks that a member named "other" never appears. In the round-trip test a label's attributes map is set to {"k": 1} and is expected to come back empty. So both the writer and the two readers, the parallel batch reader and the single one, filter attributes down to the COCO geometry keys plus iscrowd. The older comment calls the remaining attributes "the package's only", which suggests they were meant to live only in the package format. In practice the importers put these flags on annotations, and a project save quietly discards them.

The fix I want is to drop the filter entirely and store the attributes map as whatever JSON it is. I considered widening the allowlist to the VOC, CVAT and CLIP names, but COCO objects can carry arbitrary members, so any list would always lag behind the data. Storing everything is simpler. It also makes the saved bytes equal to QJsonDocument(projectToJson(p)) of the same content, and a second save stays byte-identical.

The hard part is kinds. The exporters distinguish a bool "multiple" from a number, an integer from a double "score", and null from missing. The readers must therefore give back exactly what a plain QJsonDocument parse plus datasetFromJson would give. QVariant equality is too loose for checking this, because 1 == 1.0, so the test needs a strict comparison that matches type ids and recurses into maps and lists.

The edge cases follow from how the fast readers work. They probably intern strings keyed by their written text, so an attribute key spelled "a\\b" or "Polygon" must not come back as the class name or type that shares its decoded or raw form. If equal maps read close together are shared, sharing must respect kinds: {"difficult":1}, 1.0, true, "1", [1] and [1.0] are all different. Repeated keys follow the document rule that the last one wins, both at the member level and inside a map. Numbers need care too: -0 against -0.0, 3.0, integers beyond 64 bits, the largest qint64, the smallest denormal, and escaped text with surrogate pairs. Depth has to match the document parser. Nesting of 1015 arrays is read, while 1030 gives nothing kept, as invalid input inside does. Attributes that are not an object, such as an array, a string, null, a number or true, are ignored, and so is an empty object, but a sibling {"other":1} is now kept.

Beyond the file format, the exporters now receive attribute values of any kind under names they read, for example iscrowd as a map or coco:segmentation as a string. They should treat those as not set and must not fail. That needs a look in the geometry and export code, and it gets its own test elsewhere.

In the tests, I rename the geometry-specific cases to cover attributes in general. The survive test builds VOC, CLIP, COCO-extra and CVAT video-frame annotations, then compares every attribute map in order between what was written and what was read. It also pins the type ids of bool, null, double and a nested bool. The read-alike test gains a strict per-map comparison against the document reader, and its batch data gains difficult and a flags map holding true, null and a string. The round-trip test now expects {"k": 1} back while the second label stays empty.